The help text of `vrek` lists the batch commands in whatever order they happen to register in. That order depends on how the program was linked, so the listing can shift between builds. The listing should be stable and easy to scan, sorted by command name.

Today printHelp walks cli::commands() and prints each entry's usage and summary in the order the registry holds them. The commands register themselves, probably through static initialisers in separate translation units. Their order therefore follows link order, which the language does not pin down. A change to the build files, or a different linker, reshuffles the help text for no visible reason.

I don't want to make the registry itself ordered, since other code may depend on how it is stored and that needs a look. Instead I gather pointers to the Command entries into a local vector, sort them by name, and print from that. Sorting pointers avoids copying the Command objects and leaves the registry untouched. That needs <algorithm>, and <vector> if no other header already brings it in. The column format stays the same. I'll also reword the file's header comment to say that `vrek` hands over to this entry point whatever it does not run itself. A test should check that the --help output lists the commands in name order, whatever order they register in.